The project's sources depend on Qt's string-literal operator (the `_s` suffix and the `Qt::StringLiterals` namespace). Qt releases that lack that namespace, which I believe arrived around 6.4, cannot build them. We want the code to compile there as well, with no change in behaviour. Every user-visible string must stay exactly as it is: the Chinese error messages, the help text written into the book, and the index and volume records. This matters because anyone packaging against an older Qt 6 currently hits compile errors before getting anything working.

Today this payload file opens with `using namespace Qt::StringLiterals;` and builds every fixed QString with `u"..."_s`. That covers `fourDigits`, the CR-LF separators in `appendIndexEntry`, the initial `m_v.capter` in the `VolumeWriter` constructor, the fifteen help lines in `bookInformation`, the `crLf` constant, and the format string in `volumeInformation`. The same pattern runs through the sibling sources: the OpenCC conversion wrapper, the zip archive code with `reasonOf`, `zipFailed`, `writeJar` and `readEntry`, and the build-files locking code. On a Qt that does not provide that namespace or operator, each of these translation units fails at the using-directive before anything else is looked at.

The narrowest fix is to drop the dependency rather than add a compatibility shim. `QStringLiteral` has been in Qt for a long time. It produces a QString backed by static UTF-16 data, the same effect `_s` gives, so runtime cost and semantics stay essentially unchanged. I could instead define my own `_s` operator behind a version check, but that adds a conditional to every file and a home-grown operator that shadows Qt's on newer versions. Converting to `QStringLiteral` everywhere is plain, mechanical and reviewable. I also remove the using-directive in every file, since nothing else in them needs it.

The conversions need some care. Calls like `.arg(v, 4, 10, QLatin1Char('0'))` and the chained `.arg` calls in `volumeInformation` work the same on the object `QStringLiteral` returns, so only the literal form changes. The regular-expression patterns in the build-files code keep their doubled backslashes exactly. Concatenations such as `reason + QStringLiteral("(") + ...` still produce a QString. The file-scope constants `kLockName`, `kPrefix` and `kJournalSuffix` are still initialised from literals, so their static-initialisation behaviour does not change. The non-ASCII text (full-width colons and brackets, the CJK messages) goes through the same UTF-16 literal path as before, which relies on the source being read as UTF-8, as it already must be.

One entry needs a closer look: the long promotional sentence in `kHelp` becomes too wide for the formatter once wrapped in the macro. I plan to split it into two adjacent string literals inside one `QStringLiteral`. The macro prefixes the literal with a UTF-16 marker, and adjacent literals concatenate at translation time, so the result is still one string. I have to split at a character boundary and neither add nor drop anything at the seam; I will break right after "有了这款软件，". The array still holds 15 entries.

Beyond this file, every other source that uses `_s` or the namespace needs the same treatment, or the build still breaks somewhere. The three companions I know of need it, and I still need to search the whole tree, tests included, for any leftover `_s` or `Qt::StringLiterals`. Any build setting that pins a minimum Qt version probably deserves a look too, so that the stated requirement matches what the code now needs.

For tests, the important thing to pin down is byte-for-byte output. The `bookInformation` text should match a fixed expectation, including the help lines and the CR-LF layout, and the long sentence in particular must come through whole. `volumeInformation` should produce its five CR-LF-terminated numbers. The index entries should still use four-digit zero-padded piece counts. Error strings such as the "生成JAR包失败：" prefix and the archive reasons with their parenthesised libzip text should be unchanged. Beyond that, the real check is that the project compiles against an older Qt 6.